Finishing the read of a column of scaled numbers costs more than it should. As soon as the rows are read, every scaled column gets one full pass to swap each cell's key for its index among the column's distinct keys. That work moves into a second vector and happens whether or not anything later walks the cells, and it happens even for columns that are later turned into spellings. Reading wide numeric files should not pay for this up front. Tables, ranks and minus-zero handling must give exactly the same results as they do now.

Today `finish_scaled_cells` does three things once the rows are read. It calls `distinct_keys` on the scaled cells and notes the smallest value through `note_scaled_values`. Then it moves `c.scaled.key` into `spelling_of_cell` and rewrites every entry as its index. When 64 times the number of presence words is zero, or is more than four times the cell count plus 65536, the rewrite goes through `key_index`. Otherwise it fills a slot table, passed in from `read_rows` and reused from column to column, and looks each key up there. Missing keys go through `d.missing_index`. After that, `cell_count`, `for_each_spelling`, `value_table` and `scaled_kept_zero` all read `spelling_of_cell`.

The cost is that this rewrite is a full pass over every scaled column at the end of reading, whatever comes next. Some columns get walked once or never. Others go straight to `spell_scaled_cells`, which throws the scaled form away. The upfront numbering is wasted for all of them. The headers now keep `low`, `high` and per-missing counts in `ScaledCells` as cells are appended, and `distinct_by_bits` sets bits in four lanes. So finding the distinct keys no longer needs its own pass either, and the numbering pass is the cost that is left to remove.

My plan is to let the cells keep their keys, so `finish_scaled_cells` only finds the distinct keys and notes values. A `numbered` flag on the column records whether `scaled.key` already holds indices. For code that walks the cells once, `for_each_spelling` maps each key on the fly when the column is not yet numbered. For code that walks them many times, a new `number_scaled_cells` rewrites the keys in place, once, with a room vector reused across columns. It returns early for columns that are not scaled or are already numbered. Both paths share one key-to-index helper from the header, so the slot-table-or-bits choice lives in one place and does not have to be copied twice. The room changes from `int32_t` to `uint32_t` to match the index type.

The helper must keep the old behaviour exactly. Any key at or below `kMissingNan` maps through `missing_index`. Minus zero is its own distinct key, -1. Only the slots of keys that are present get written, so a reused room with stale entries never leaks into a result. `raise_scale` multiplies the keys, so it must recompute `low` and `high` over the number keys rather than trust the old values, and it must leave missing keys alone.

Other code has to follow. `cell_count` now uses `scaled.key.size()`. `value_table` counts through `for_each_spelling` instead of indexing `spelling_of_cell`. `scaled_kept_zero` builds its doubled ranks through the same callback, comparing against `minus_zero` as unsigned. `read_rows` no longer keeps a slot vector. I still need to check every other reader of `spelling_of_cell`, and every caller that makes repeated passes, so the repeated passes call `number_scaled_cells` first instead of paying the mapping cost again and again. I also need to check that `spell_scaled_cells` reads keys correctly whether or not the column has been numbered.

Tests should check three things. Value tables, ranks and the minus-zero result must match between numbered and unnumbered columns. The same must hold for columns whose key range is wide enough to use the bit-count path rather than the slot table. Missing keys (NA, ".", NaN) must get the right indices, and calling `number_scaled_cells` twice must leave the indices unchanged.